Appending to a CCArray sits on a hot path, yet every addObject pays for the kind-check machinery inline, even on arrays that have no kind set. Plain untyped appends should stay as lean as possible, with the rejection and logging cost paid only when a kind is set.

Today addObject logs and ignores a null object, then checks m_pKind and calls refuses(object, "addObject"), which returns false when takes(object) accepts it and otherwise logs a refusal naming the method and the array's kind. The call is an ordinary member function, so the compiler may inline it, log string and all, into addObject, bloating the common append path that most arrays take with no kind set. I want refuses kept out of line and marked cold with gnu::noinline and gnu::cold, so the log formatting stays out of the hot code and branch layout favours the untyped case.

I also want to restructure the branch so the kinded case does its own append and returns, leaving the untyped path as a straight fall-through to ccArrayAppendObjectWithResize. Behaviour stays the same: nulls are still ignored with their log, refused objects are still not appended, and accepted ones still are. Other callers of refuses probably gain the same attribute benefit without edits. A test should pin down that a kinded array appends matching objects and rejects others, and that an untyped array appends anything non-null.